The main window, the command-line convert and the watermark test each build their own per-task effects table and per-frame hook handler. The three copies can drift apart and do not run the hook band by band. All three should share one conversion path, so that "&Start", the CLI and the test draw frames the same way.

Today TfrmMain keeps a vector of effects::TFrameEffects filled from run_.TaskToRow, plus a TFrameHookProcessor. CCAVCCustomHook range-checks TaskIndex, calls Process and throws on error. RunConvert repeats the same loop and the same lambda, and the lossless test fixture the same lambda. I want one object that owns the run's effects and the hook: TConversionSession, built from the task list and the TRunStart. The header then only needs a forward declaration and a unique_ptr session_, and the effects forward declarations can go. A single owner, not a shared helper function, also lets the session decide how the hook runs. That is why I set CCAVC->HookInBands to true in BindEncoderEvents.

The session is created in btnStartClick and reset in FormCloseQuery. CCAVCCustomHook becomes a guarded call to session_->Hook. Its comment now says it runs on the encoder's hook stage thread, so the session must not touch window state. The CLI and the fixture use the session's Attach method. The lossless test should pin down that frames drawn in bands still match the editor's picture pixel for pixel.